Two things get in the way when working through a file glyph by glyph.

First, starting a pass on a sizeable source blocks until the whole source has been scanned for a checksum it may carry. The user cannot begin editing until that finishes.

Second, glyphs imported from a sheet are not safe. "Skip the rest" copies the source over everything from the current position onward, which undoes glyphs imported beyond that point. The import also writes as soon as glyphs differ, without asking first.

What I want:
- The checksum search should run while the user works.
- It should only be waited for when the result actually matters.
- An import should ask first, with No as the default.
- What an import brought should survive "Skip the rest".

Today `start` calls `findSourceChecksum`, which runs a `SourceCheck` task through `runInBackground` and waits for it. It then fills `sourceChecksum_` and `checksumLine_`, which the header hands out inline. Importing a sheet goes through two public calls, `differingGlyphs` and `writeGlyphs`. The window works out the glyph count, checks the range with `mayJumpTo`, and decides what to do with the differing positions. `skipRest` then runs one tail copy from `state_.CurOffset` up to the source's length. Anything an import wrote past the current position is therefore overwritten with source bytes.

The tail copy is the clearest fault. The pass keeps a `WriteRecord`, so it knows what it wrote. `skipRest` should copy only the stretches that `record_.copiedByTheTail` leaves between the current position and the end, and run one `runCopy` per stretch. The stop message still names the start of what was copied through `state_.CurOffset`, not through the stretch's first position. I need to check that its wording still holds when a stop happens in a later stretch.

For the import, I fold the two public calls into one `importGlyphs`. It finds the differing glyphs, asks with No as the default, writes, and explains itself where nothing is written. `differingGlyphs` becomes private. A new `importQuestion` builds the question from the count and the differing positions. It should say plainly where the import would replace dots on display that are not yet written, since that is the case a user would regret. Keeping the question in the pass means it can be tested without a window, and the window keeps only the sheet reading.

For the checksum, `startLook` starts the search on a thread and file handle of its own, and the pass goes on. `collectLook` picks up the result once the thread has ended. That makes `sourceChecksum()` and `checksumLine()` out-of-line. Since both are const and may collect, `lookFound_`, `look_`, `sourceChecksum_` and `checksumLine_` become mutable. `lookingForChecksum()` lets callers poll. `awaitLook` waits with progress and Cancel where the end of the pass needs the answer. `dropLook` abandons it, and the destructor must call it so no thread outlives the pass.

One file serving as both source and target is the exception. Every write-back changes that file, so its look has to finish before anything is written. There it stays a blocking task, exactly as today.

The point of moving the look off the start is lost if completion always waits for it. `targetDiffersFromSource` checks whether any byte written back differs from the source. Only then does `settleChecksum` need the look's answer. An unchanged image then completes without waiting at all.

Edge cases:
- A cancel in `awaitLook` must leave the pass open.
- A cancelled one-file look still gets its "was cancelled" line.
- Sources outside the checked size range start no look at all.

On the test side, the look runs alongside the pass. The checksum test should poll `lookingForChecksum` before reading `checksumLine`. A new case should show that an unchanged image asks nothing and records no wait. The count of background tasks in the busy test probably drops from 5 to 4, because the look no longer passes through the counted task runner.

Further tests should pin down that imported glyphs past the current position survive `skipRest`, and that an import declined at the question writes nothing.